Taking several attachments or inline parts out of one message is slow, because every call to attachmentData(), extractAttachment() or partByContentId() parses the whole raw message again. A mail with hundreds of attachments gets parsed hundreds of times. Callers need a way to read a message once and then fetch or extract many of its parts. Each part must come out byte for byte as it does today, numbered as parse() numbers it.

Each of the current per-part functions takes the raw message and an index or cid. Each one splits the headers, builds the MIME tree and runs a Walker over it before picking a single attachment out. Saving all attachments therefore repeats that full parse once per part. I will add an object to the mime header that parses once and keeps the result. It exposes count() along with data(), extract() and byContentId(), the last three documented as matching their free-function twins. It uses a private implementation behind a unique_ptr so the tree and walker types stay out of the header, and it is non-copyable. I keep the free functions for single lookups rather than replacing them. The Walker gets an option to skip decoding text bodies: they are still placed so attachment numbering stays the same, but their bytes are not decoded.

sanitizeFileName goes away from this header, and its callers move to the shared SafeFileName. MailParsing gets a matching Parts wrapper. The tests must check that count() equals parse()'s attachment count, or 0 when parse fails. For every fixture, each part's data and extraction from one reading must match the repeated free-function results.